When several different source files in a batch would be written to the same output, each of them gets its own refusal, and each names only one other source: "a.gpl is not converted: b.hex would also be written to out/a.pal", then the same the other way round. With three or more colliding sources the user gets a pile of half-overlapping lines and never sees the whole group at once. When the sources reach the output through different symbolic links, only one link is mentioned. The collision should be reported once, naming every source involved and every link that leads to the output.

In planBatch, a run of sources that share one landing output is handled in two passes. The first records each file's first source in firstOfFile and remembers firstOfAnother, the first source whose file differs from the run's first file. The second pass tells repeats that they are taken once. It refuses every other first-of-file source with a message built around a single partner: the run's first source, or firstOfAnother for the first file itself. whereWritten then names the landing and, if the source's own output is a link, that link. So a collision of n files produces n messages, each pairing two names, and each mentions only its own source's link.

The cause is that the message is built per source, not per collision. Everything needed for one message is already in the run: the distinct files and their first sources, in the sources' order. I will gather those into a colliding list as firstOfFile takes each new file. If that list holds more than one entry, I will build one sentence and attach it to the first entry. I will mark the rest refused with an empty reason, so they are still not converted but not reported twice. One could instead keep a message per source and widen it to list the others. That still repeats the same fact n times, so I prefer to say it once.

A new collision function replaces whereWritten. It lists the source names joined with commas and a final "and", and says "both" for two and "all" for more. It names the landing of the first source's output. For each source whose output is not its own landing, it collects the output's display name as a link, without duplicates. One link reads "where the link X leads"; several read "where the links X and Y lead". The repeat handling stays as it is: a run with one file given several times yields a colliding list of one and no collision message.

The empty string is a new meaning for refused. Whatever reads refused has to count such a source as refused but print nothing for it. I still need to look at how the batch code reports refusals and counts failures. It should count each colliding source without emitting a blank line. The new skipped counter for sources given again is probably meant to keep repeats apart from real failures in the summary, and that also needs checking against this.

Tests should pin down several cases. Two colliding files should give exactly one line, "a.gpl and b.hex are not converted: both would be written to …", and three should give "a, b and c … all …", in the sources' order. Two links to the same landing should be listed once each with "lead", and a link reached by two sources should be named only once. A file given twice alongside a collision should still get its "taken once" line, and every colliding source should stay unconverted.